Several Qt widget test programs each carry their own copy of the code that creates a process-wide QApplication. Each copy differs only in the program name. These tests should get the application from one shared place, so the setup stays identical and only needs maintaining once.

Right now the skinned-button test defines its own application() helper. It keeps static argc/argv with the name "skinned-button-test" and creates a QApplication with new that is never deleted, because Qt's own statics go first at exit. The topmost and input-box tests repeat the same block with their own names. Another test header already has an inline pixmoor::testing::application(). I'm adding a shared pixmoor::testing::qtApplication() declared in "qt_application.h", and that header or its source probably needs to be written or checked. I'll reduce each local application() to a one-line forward to it. Keeping the local name means the TEST bodies that call application() stay untouched.

The shared version has to keep the never-destroyed behaviour. Separately, fontconfig's process-lifetime caches are being suppressed for LeakSanitizer in one header, so leak reports don't blame us. The tests themselves should still pass unchanged.